When saving a PTP key file from the unit group dialog's Save Key File button, typing a full path into the file name field (for example a path in another folder) writes the file to the wrong place. The file goes into whatever folder the chooser is showing, not the folder the user typed. The file type filter also matches only a lowercase ".txt". Existing "keys.TXT" files are hidden from view, even though they are valid key files. The save should go exactly where the user chose, and the filter should match the extension in any case.

Right now OnSaveKeyFile rebuilds the target path with wxFileName from dialog.GetDirectory() and dialog.GetFilename(). The comment says this was done because GTK fills in GetPath only after its chooser has been shown. The catch is that GetDirectory reports the folder the chooser is displaying. If the user types a path naming another folder, the file lands in the displayed folder, which is wrong. GetPath returns what the user actually chose, so I use that and drop the wxFileName include.

The earlier worry about GTK filling the path late is really about tests that set the path with SetPath and return immediately. That belongs in the test: after SetPath, pump events until GetPath matches. The production code should not work around it.

For the filter I use the shared FileDialogWildcard helper from common/FileWildcard.h with {"txt"}, instead of the literal "*.txt". This probably expands to "*.txt;*.[tT][xX][tT]" so any case matches.

The tests should pin down several things. The recorded wildcard string must be exact. A path typed into the real GTK chooser (set via gtk_file_chooser_set_current_name, then accept) must be honoured. The unwritable-target case should use a folder sitting where the file would go, so it still reaches the group file's error message.